Long or many-recipient envelopes are not handed on faithfully. The envelope reader refuses any address of 500 bytes or more with exit code 11, and silently drops every recipient past the 255th, so a message to a large list is queued for only part of it. Items that start with a letter other than F or T are also dropped. The wanted outcome: every whole item qmail gives us reaches the queue program unchanged and in order, however long and however many. Only the sender copy used by the daemon and the log may be shortened.

Today read_address pulls the envelope one byte at a time into the 500-byte addr_buffer. When an item grows to ADDR_SIZE it dies with exit_addrtoolong. A finished F item is copied into mail_from, and a T item into the next rcpt_to slot, but only while max_rcpt_to is under MAX_RCPT, so recipient 256 and later vanish with no error. Any other letter is read and thrown away. Later, forward rebuilds the envelope from mail_from and the rcpt_to table with qmail_from and qmail_to. Both limits come from these fixed arrays, and the rebuild step is where anything unusual gets lost.

I could enlarge the arrays or make the recipient list grow, but the queue program already wants the exact bytes we read: letter, address, NUL. Rebuilding them only adds ways to lose data. So I keep the raw items in one growable stralloc, envelope_items, and forward passes it on whole through a new qmail_envelope in the qmail helper. That function does the same message-close and switch to the envelope pipe that qmail_from did, moved into a shared end_message, and then writes the buffer in bounded pieces. qmail_close still writes the closing empty item, so the stored items leave it out. mail_from stays a fixed array and is only a copy for the daemon and the log, cut to ADDR_SIZE - 1. With no limits left, exit_addrtoolong, MAX_RCPT and the rcpt_to table go away.

The reader now takes chunks of sizeof ssaddrbuf into the stralloc and looks for NULs. I track the start of the current item and how far it has been scanned, so an item that spans reads is not scanned again. I must reload envelope_items.s after each readyplus, because the buffer can move. Running out of memory dies with exit_temp. An empty item closes the envelope. Before any recipient that is still exit_envelope_bad. After it, the length is cut back to the item start, so bytes behind the closing item are not passed on. At end of input, a partial last item is dropped by resetting len to the item start. A second F is still refused. The check for neither sender nor recipient used rcpt_to[0][0], so I keep a first_rcpt_empty flag in its place. It is set from the first T item only.

One behaviour change is on purpose: items with letters other than F and T are now passed on, not dropped. The queue program probably judges those itself, but that is worth a look.

The fuzz harness has to follow. Its expected model becomes "every whole item before the closing one, in order, with its NUL". from becomes the F address cut to ADDR_SIZE - 1. The status is exit_envelope_bad for a second sender, or for a closing item with no recipient before it. It is exit_envelope_read when the sender is empty and there is no recipient or the first one is bare. Since the reader ends through die, the harness has to catch die as well as _exit. Cases to pin down: more than 255 recipients, addresses over 500 bytes, items split across reads, trailing bytes after the closing item, a cut-off last item, and a long sender being cut only in mail_from.